The map editor has no undo. Every edit to land cells or statics, whether a drawn tile, a moved or deleted static or an altitude change, is final until the user reloads the files. An undo, and a redo, should bring back each touched block exactly: every cell, every static in its cell's order, and whether the block counts as changed. When undoing returns a block to what the files hold, the block should stop being marked as unsaved. Without this, a single mistaken edit can cost real work.

Today a block's changed state is a counter that items raise and lower as they are modified. InitOriginalState resets an item's baseline but goes through that counter. An undo system cannot just rewrite cells and statics, because the counter would then drift. Reverting an edit by hand would still leave the block marked changed. Replaying a block's earlier contents would leave it wrongly clean or wrongly dirty.

My plan is to record a block's state as plain data: a TStaticRecord holding tile, x, y, hue and z, with the block's cell lists laid out one after the other. Land is kept as the block's bytes. Restoring a state replaces the statics wholesale and then settles the block. Settling means the items adopt their current state through a new TWorldItem::Settle that leaves the counter alone. The block's verdict is then set directly with TWorldBlock::SetChanged, from a comparison against the files. For that I need FileStaticRecords and FileCell to read what the files hold, and ChangedBlockNumbers so the verdict can be checked.

SetStaticRecords destroys the block's items, so selections and the undo code must drop their pointers to them first. I'll note that contract in the header. Static order within a cell matters, since it affects drawing. The test should run random edits the way a user makes them, then undo everything. After that it should compare a full snapshot of cells, per-block static records and the changed block lists with the state before the edits. It should then redo, and check that saving still writes the same statics per block.